The HTTP and MySQL builtins (fetch_url, call_restapi, mysql_query, mysql_close) do not check how many arguments they get. A script that leaves one out does not get an argument-count error. The call goes ahead with empty text instead. For example, mysql_close() with no id reads as id 0 and can close connection 0 without any warning. These builtins should reject too-short calls in the same way as the other builtins and read their text arguments in the same way. mysql_connect should keep its existing MysqlException for missing parameters.

Today each of these builtins reads its arguments with arg(args, i).to_string() and never checks the count. The only exception is mysql_connect, which compares arg_count against 5 and throws a MysqlException with "Do not have enough params". The others run with whatever arg returns for a missing index, which is probably an empty value. So fetch_url with no URL gets to the transfer and fails there with a RequestException. call_restapi sends a request with an empty method or URL. mysql_query runs empty SQL. mysql_close is the worst case: id_arg takes the leading integer of the text and falls back to 0, so a missing id quietly closes connection 0. The script gets an answer that looks valid for a call that was malformed.

I want these builtins to share the argument handling the other builtins use, so I am pulling in builtins/builtin_support.h. Each builtin will call require_args with the number of arguments it cannot do without. That is 1 for fetch_url and mysql_close, 2 for mysql_query, and 5 for call_restapi. The optional trailing arguments stay optional: the verify switch at index 5 of call_restapi and the params array at index 2 of mysql_query. Both are still read through args.find, so an absent one behaves as it does now. Text reads move to arg_text. Its result converts to std::string where the callers need one, and id_arg uses .str() before strtoll. I could write an arg_count check in each function, as mysql_connect does, but that would give every builtin its own error text and class. The shared helper keeps the error uniform across builtins.

mysql_connect keeps its own check on purpose. Its MysqlException and message are part of how scripts handle connection failures, so I only change it to use arg_text for the five fields. The ordering in mysql_query matters: require_args runs before the params type check, so a call with one argument fails on the count and not on anything else. I still need to look at what require_args throws and whether its error is placed at the call. The MySQL test helper now expects its exceptions to report positioned_at_call.

The test helpers change in step with this. The local call, class_of and message_of in the network support header go away in favour of the shared builtins_test_support.h. The namespace becomes qv::test, and builtins are called by their full "@name". Failure checks use raised_by, which gives back the class name, message, line and whether the error is placed at the call. fetch_url's RequestException keeps line "-1" and is not positioned.

The tests should cover a few cases. Each of the four builtins, called with too few arguments, should raise the shared argument-count error and not reach the network or the database. mysql_close() with no arguments must leave connection 0 open. mysql_connect with fewer than five arguments must still raise MysqlException with "Do not have enough params". The existing behaviour must hold where arguments are present: "3 apples" as an id still closes connection 3, and call_restapi with and without the verify switch behaves as before.